Several places in the drawing code select a GDI object into a device context and later have to put the old one back, delete what they made, or release a DC. The temporary pen and brush scopes, the record font, the off-screen surface, the bitmap memory DC, the memory-DC setup and the fixed-pitch font check each do this by hand. Their members, flags and ordered cleanup are repeated in every class. I want one shared set of scope guards for these steps, used everywhere. Cleanup order and null handling should be decided once, and behaviour should stay as it is today.

Today `PXCREATEPEN` keeps four members: `dc_`, `pen_`, an `owned_` flag and `previous_`. Its constructor picks the handle, makes a geometric or cosmetic pen, or borrows the handle when the style is `kHandleStyle`. It selects the pen only when one exists. The destructor selects `previous_` back and then deletes the pen if `owned_` is set. `PXCREATEBRUSH` is the same shape, except it keeps `brush_` for `handle()`. `RecordFont`, `OffscreenSurface`, `BitmapDC`, `XMEMORYDC` and `givesFixedPitch` each repeat some mix of select, restore, `DeleteObject`, `DeleteDC` and `ReleaseDC`. The classes also each have their own copy-deletion and their own null checks. The logic is correct, but it is spread out, and each new copy is another chance to restore or delete in the wrong order.

I plan to move everything onto the shared guards: a GDI-object owner, a select-and-restore guard, a memory DC and a window DC. In the pen and brush scopes, the object made by the scope goes into `owned_`, and the selection goes into a `std::optional<ScopedSelect>`. The optional is there because the handle is only known partway through the constructor body. In the pen case, the `kHandleStyle` branch also emplaces and returns early without taking ownership. Both destructors then become defaulted.

Member order now carries the correctness. `owned_` is declared before `selected_`, so it is destroyed after it. The selection is undone first, and only then is the pen or brush deleted; deleting an object that is still selected would fail. I'll state this in a comment next to the members. For the brush, `brush_` stays as a plain handle so `handle()` keeps working, and ownership lives separately. `OffscreenSurface` gets the same reverse-order rule for its memory DC, bitmap and selection.

Edge cases:
- **Null creation.** If `CreatePen`, `ExtCreatePen` or `CreateBrushIndirect` returns null, the old code skipped the select. The new code emplaces the selection with whatever handle it has, so the select guard has to do nothing for a null object.
- **Missing record font.** `RecordFont` now passes `r.font` straight through and relies on the same null check.
- **Off-screen readiness.** `OffscreenSurface::ready()` now depends on the guard reporting whether it actually selected.

I still need to check that the guard really behaves this way. In `XMEMORYDC`, the memory DC is released to the record on success and deleted by the guard on failure. The window DC now looks to be taken even when a compatible DC is passed in. That is probably harmless, but it is worth a look.

A test should pin down the following:
- After each scope ends, the DC's previous pen, brush and font are selected again.
- Pens and brushes the scope made are deleted, and handle-style ones are not.
- A failed creation leaves the DC selection untouched.
- `XMEMORYDC` leaves no DC behind when bitmap creation fails.
- `givesFixedPitch` still reports the same result with its DC released afterwards.